Renaming in place in the left tree goes wrong when it is ended with Enter. That Enter is also taken as a command. On an entry, it opens the entry's text window. On a folder, it closes the folder. After the tree is refilled, nothing is current when the current item was a folder, because only entry names are remembered. Ending a rename should only end the rename: nothing opens, the folder stays open, and it stays current.

In keyPressEvent, Return or Enter with no modifiers and a valid current index counts as the open command. For a folder (FolderOfIndex gives a value) it opens or closes the folder; otherwise it opens the entry's text. The edit field passes the Enter that ends an in-place rename on to the view, so the view runs that command too. I will require state() != EditingState as well, which probably covers exactly that case. The other choice is to filter the key in the editor or delegate, but that is a separate place from where the command is decided, so I prefer the check in the view.

The second problem is in OnUpdate. Before refilling, it keeps the current entry's name, the expanded folders and the scroll positions. After refilling, it restores the selection only through RowOfName. A current folder has no entry name, so the selection is lost. I will add a folder field to m_kept in the header, holding the current folder's path from GetFolders().PathOf. After refilling, and only when no name was kept and the folder view is shown, I look the path up with FindFolder and make IndexOfFolder current. A result of CEntryFolders::kRoot probably means the path was not found, so in that case I select nothing rather than something wrong. The name still takes priority.

The tests should pin down two things. First, after an entry rename ended with Enter, no CTextWindow exists. Second, after a folder rename, the current index is the "INI" folder and it is still expanded.